In the overview window, the tables of numbers that sit beside or under each chart do not size their columns to fit what is in them. Labels and values can end up cut off or cramped, and the window opens at a size that is too small to show a chart and its numbers comfortably. The numbers should be readable in full without the user dragging column edges, and the window should open somewhat larger.

Right now both chart places use plain tableView. That is the vertical splitter built in chartWithNumbers and the horizontal byLesson splitter in showPupil. tableView sets up a QTableView over the model, but nothing makes the horizontal header follow its contents, so columns keep widths that do not match their text. I want the numbers' columns to be exactly as wide as their contents. I don't want to put ResizeToContents into tableView itself, because tableView probably also backs the main pupil and lesson tables, and those may want stretching or user-set widths. So I'll wrap it in a small numbersView that calls tableView and then sets QHeaderView::ResizeToContents on the horizontal header. Both chart sites will use numbersView. The trend text now drops the arrow when there is no change, so column content varies in width, which makes sizing to content more worthwhile.

Fitting to contents takes away the user's ability to drag these columns, which is fine for small number tables. With wider columns the splitter panes need room, so the starting size grows from 900 by 560 to 1000 by 620. One leftover to tidy: the old comment "A chart above the table of its numbers" belongs to chartWithNumbers and should sit right above it, not above numbersView. A test, if any, should check that the header's resize mode on a chart's numbers table is ResizeToContents, and that the other tables keep theirs.